In the Audio CD Duplicator, a drive whose folder does not exist can be picked as the source, and its path can be very long (hundreds of characters). The refusal it produces needs to be readable in full: under the source drive, in the status line and in the log. The status check runs again every few seconds, and those repeats must not fill the log with copies. Separately, after a run that a writer refused, choosing a different writer should clear that old refusal from the status and the window caption. A stale refusal tells the user something that is no longer true.

What the duplicator does with a missing source folder needs to be checked on screen, not only in theory. When that drive is chosen, the form writes a refusal into lblCDStatus, under the source combo, and into lblCurrentTrack. With a 403-character path, the sentence "The drive 'D: copy.cue' holds no disc and cannot be written: its folder '…' does not exist." is far wider than the page. It probably spills past the label or is cut off with no way to read the rest. The periodic tmrState_Timer check runs the same test again, so the log may also get the refusal once per tick instead of once.

The second concern is the caption. A run against a writer that refuses leaves its refusal in lblCurrentTrack and in the window title. Picking another writer from cboDrv should bring back "Ready." and the plain "Audio CD Duplicator" title. I suspect the old text currently stays until something else overwrites it.

I want to pin this down through the real widget instead of a unit check on the message builder, because the problem is how the message looks and where it ends up. The path is built from a folder name extended with repeated segments until it is long enough, then cut to exactly 394 characters with "/copy.cue" appended. An assertion confirms the result is 403 characters, so the size is deterministic across temp directories. I drive the form the way a user does: set the source index and call cboDevices_Click, fire tmrState_Timer once to stand for the recurring check, and for the writer use setCurrentIndex followed by emitting activated. The form reacts to user activation, so changing the index alone would not reach the handler. An optional screenshot, controlled by QM_SCREENSHOT_DUPLICATOR_SOURCE, lets a person see the result.

The label may or may not fit once wrapped, depending on font and width, so the test accepts either case. If shownwhole::whyNotWhole reports lblCDStatus as not whole, its tooltip must equal the full refusal, and the clipped controls on TabSettings must be exactly that one text. Otherwise nothing on the page may be clipped. In both cases lblCDStatus must word-wrap, lblCurrentTrack must show the refusal whole, and the log must contain it exactly once even after the timer tick. Switching the source to a readable cue must return "Ready." and leave the tooltip empty, so a stale tip cannot linger either.

For the writer half, I choose "D:" as writer, click cmdConvert and wait until idle. The status and the title must both equal the same refusal. Then I pick "F: blank.cue" (looked up by text and asserted present), and status and title must go back to "Ready." and "Audio CD Duplicator". Closing the window and flushing deferred deletes keeps the fixture clean for later tests.

On the form side, this probably needs lblCDStatus to word-wrap and carry the full text as its tooltip when cut, cleared when the status is fine. The log write needs to skip a refusal that is already logged, and the writer combo's activation handler needs to reset the status and caption. I still need to look at how the form currently sets those texts before touching it.